Several gameplay files each carry their own private copy of the same small helper, which looks up the current player and returns that player's inventory, or nothing when there is no player. The shop, the NPC routines, the pickups and the spawner all duplicate it. I want one shared lookup that all of them use, so the null-player behaviour is defined in one place and can't drift between copies.

Right now this shop file has an anonymous-namespace inventory() that asks Global::getPlayer() for the player and returns &player->getInventory(), or nullptr when there is no player. buildRows, refreshSoldOut and giveItem each call it and already guard against null. The identical body also sits in the NPC conversation code, GenericNpc, PickupSpawner, Pickup and two other NPC files. Nothing is wrong yet, but any fix to one copy would have to be repeated by hand in every other. A local lambda or a macro wouldn't solve the duplication across files. So I'm putting a single non-static currentInventory() next to the Player constructor, where Global::setPlayer is also called, and declaring it in a header that every caller can see.

In this file I delete the local helper and point the three callers at currentInventory(). The callers stay exactly as they are otherwise, including their null checks, because the new function still returns nullptr when there is no player. I need to check which header the declaration goes in and that this file includes it. The new name must not collide with anything that is still local. A test should confirm that with no player the shop rows skip the pistol and giveItem does nothing, and that with a player the shop uses the same inventory the player does.